When a run writes a file it holds, the Windows build opens whatever is at the name. A symbolic link or other reparse point is followed, so the run can empty and write a file somewhere else. A device or pipe is written as if it were a file. The existing file is emptied as the open succeeds, before anyone has checked what it is. A held output should only ever be an ordinary file. Anything else should be refused with a clear "not a regular file" error and left untouched.

Ctrl-C and Ctrl-Break should also let the run finish in good order instead of killing the process at once. A second press should still end it straight away.

Today `openFile` on Windows maps `Access::Truncate` to `CREATE_ALWAYS`. The system therefore empties the file inside `CreateFileA` itself. The only thing that protects the contents is the share mode: a held open that another open already holds fails with a sharing violation before anything is emptied. Nothing, though, asks what the name actually is. A reparse point is followed to its target. A device or named pipe opens and reports no error. A folder fails with `EACCES`, which the code turns into `EISDIR` after `isDirectory`. For a held output, which is meant to be this run's own file, all of these are wrong, and the emptying happens too early to take back.

For held outputs, I'll open with `OPEN_ALWAYS` so that nothing is emptied by the open. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself rather than followed. Once the handle exists, I'll look at it: `GetFileType` must report `FILE_TYPE_DISK`, and the attributes from `GetFileInformationByHandle` must have neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. Only then does a Truncate call `truncateFile(file, 0)`. Any refusal closes the handle, resets `file` to `kNoFile` and returns a new error value, `kNotRegularFile`. A truncate failure closes the handle and returns that error instead.

Checking the handle after the open, rather than the path before it, means there is no window in which something else can take the name between the look and the open. Keeping `CREATE_ALWAYS` and checking afterwards would be useless, because the data would already be gone. A folder still fails inside `CreateFileA`. For a held output, that case now returns `kNotRegularFile`; every other open keeps `EISDIR`. Non-held opens and reads keep their flags and disposition as before. `OPEN_ALWAYS` still creates a missing name, and a freshly created file is ordinary, so it passes the check.

The error value needs words. `errorText` should return "not a regular file" for it and use `strerror` for everything else. The header defines the value and documents the rule, and the POSIX side gets the same behaviour through `lstat`, `O_NOFOLLOW` and an `fstat` recheck.

Interruptions are the second half. `SetConsoleCtrlHandler` installs `noteInterrupt`, which the system calls on its own thread, so the flag has to be a `std::atomic<bool>`. The handler ignores events other than Ctrl-C and Ctrl-Break by returning FALSE. On the first event, `exchange` records it and the handler returns TRUE, so the process keeps going. On a second event it returns FALSE, which lets the default handler end the process. The polling loop in `waitForInput` already checks the wakeup on each pass; it will also return `EINTR` once the flag is set, so a read waiting on a pipe notices the request. Whoever drives the run probably still needs to call `watchInterruptions` at startup and check `interrupted()` to wind down. Those call sites still need a look, as does the new pause hook in the write faults and the unit table keeping finished outputs held.

Tests should cover several held Truncate cases:
- a symbolic link or junction at the name is refused with "not a regular file", and its target keeps its bytes;
- a folder gives that same error;
- a device name such as `NUL` gives it too;
- an ordinary existing file ends up empty;
- a missing file is created;
- a file held by another open returns `EWOULDBLOCK` and stays byte for byte unchanged.

For interruptions, a pipe read should return `EINTR` after a console Ctrl-C, which probably needs a child process to arrange.